Importing a large CSV file or merging a large data file into the open data is slow and uses far more memory than the file itself. The whole file is copied more than once, every field becomes its own value, and each row does its bookkeeping again. The same rows should come out faster and in less memory. Fields must be read exactly as today, and the rows read before a failure must stay. A row count from the file must never make the program reserve more memory than the file could fill.

Today appendCsvRows copies the bytes into a textfile::FieldReader. Each field then comes back from readValue as a Value with its own std::string, and putField stores it. appendDataFileRows also copies the reader's bytes into the table with gData.keep(std::string(read)). So a file sits in memory twice before its texts are even split. On every row, widenColumnCount upper-cases gDataType and, for EVENTS data, converts gColCount. Rows come one by one through addRow with nothing reserved in advance. For a big file, that per-field allocation and the repeated work are the cost.

The data-file path already shows the better pattern. The table keeps the bytes, and putRowTexts puts a whole row of string_views into it in one call. I want CSV to work the same way. I give the bytes to the table once, with the BOM length taken first, and scan fields as views into the kept copy. A small scanner has to match FieldReader's rules. It skips blanks before a field. A quoted field runs to its closing quote or the line end, and anything after the quote up to the delimiter is dropped. A bare field runs to a comma or line end and loses its trailing blanks. CR LF, LF and a lone CR each end a line. I could keep FieldReader and just drop the copies, but it would still produce a Value per field. I'd rather have views, and set only the fields that are not text afterwards. Those are the empty ones, #NULL# and numbers. Quoted fields always stay text.

Numbers need care. A whole number of up to 15 characters goes through from_chars, since it is exact in a double. A "-0" must come out as -0.0. Everything else goes through isNumeric and leadingNumber, as before. A number that is too large throws RunError. In that case the field must not be taken, so the cell count drops back by one before rethrowing. Whenever a RunError is thrown, the fields read by then are put into the row, so "the rows read by then stay" still holds. A non-empty field past column 50 still throws 9. Empty or "" fields past it are still tolerated, and an empty body still throws 62.

I make the entry points take an owned std::string, as appendCsvFile and appendDataFile, so ImportCsv and MergeDataFile can move the file in. The string_view versions stay as wrappers. I still need to check that importIntoOpenData hands its bytes over as something that can be moved. DataFileReader needs position() and takeBytes(). The merge loop then walks lines itself with lineEndFrom and pastLineEnd, and throws 62 when it runs out before the count. I should check that this matches what nextLine did. CellTable needs reserveRows and storedColumns.

For speed, only the first row goes through addRow. I assume that call settles gData at gRowCount rows, which is worth confirming; after it, addRowAtEnd simply appends and sets gRowCount. A new helper makes the EVENTS check once, when it is made, and reads the column count once, at the first row, and then only widens gColCount. The reservation is capped at twice the file's bytes divided by the bytes per row. That way a bogus header count, or my guess for CSV of file size over first-line length, cannot reserve more than the file could fill.

Tests should compare the new CSV results with FieldReader over several cases: blanks, quotes with trailing junk, "", #NULL#, +5, -0, 16-digit numbers, mixed line ends and a BOM. They should also pin down the partial rows after errors 9 and 62 and after an overflowing number. For EVENTS data, gColCount should widen. A merged file whose header count is enormous should fail with 62 without a huge allocation.